The search command of tarl-catalog only matches accented text exactly, so searching "BLUÉ" misses rows written "blue". Users want a `--ignore-accents` switch that folds accents and case away. The command should also build a missing search index once, showing progress as it goes.

Today RunSearch in the command takes the catalog, the text and an optional --field, then calls tarl::RunSearch with only those three. Accents cannot be ignored. I'll strip --ignore-accents from the arguments with removeAll before --field is parsed, so the flag can sit anywhere. I'll put it in a SearchOptions value, and the usage text and the command table both need it added. Since a first search may build the index, I'll report progress through a ProgressBar via options.indexProgress and finish the bar before printing results.

The test should pin down three things. "BLUÉ" with the flag finds the two blue rows, and without it finds none. A Title search for "blue in" with the flag exits 0 with "No results found", because folding accents must not turn a line break in the stored title into a space.